The CLI's sub-account add and modify commands drive the interactive form path by installing a filler callback on the port. Non-interactive callers should be able to get the prepared form, set its fields, validate it and apply it directly. The group-level refusal tests must keep compiling and passing.

Today `addSubAccount(Desk&)` is the only function with that name. It checks the permission gate, the selected group and the group level, builds the form, and then runs `editAndApply`. I am splitting it into a preparation step and an apply overload, `addSubAccount(Desk&, const SubAccountForm&)`, so the CLI can fill the form itself. The side effect is that `addSubAccount` becomes an overload set. The test table in `OperationsOfAnotherLevelRefuseAndSendNothing` passes the bare name as the case's callable. That conversion probably becomes ambiguous and stops compiling.

I could add a `static_cast` to a function-pointer type or rename the new overload. Instead I wrap the call in a lambda `[](Desk& d) { return addSubAccount(d); }`, the same form the table already uses for `createMainAccount` and `linkMainAccount`. The expectations stay as they are. With group "" and group "01", the one-argument entry point must still refuse with "添加子账号只能在二级组中进行。" and send nothing. That now exercises the level check inside the preparation step.